When the third register is not saved, the save question only says that boxes 521 and 523 "se grabarán calculadas sin ellos". It never gives the values. The user should see what each of those boxes will actually hold compared with what the form shows now, so they can decide with that in front of them.

Today `SinGrabar::casillas` is a plain list of box numbers. It holds only those of 356, 359 and 360 that carry a value while the third register is not saved. `PreguntaSinGrabar` lists them and appends a fixed note about 521 and 523 being recomputed, and the value those two boxes end up with never reaches the question. To tell the user "521 vacía en lugar de 3,000" or "523 con 0, como ahora", each entry has to carry both the shown text and the saved text.

So I replace the int with a small struct holding the box number, `muestra` (as the form shows it) and `graba` (as the save stores it, empty string meaning empty). The dropped totals get `graba` empty. Then 521 and 523 follow, taking their saved value from `ComoSeGraba(datos)`, and only when at least one total was dropped. `enumera` becomes generic over strings, and the question builder needs rewriting around the new entries. Tests should pin the case where no total holds a value (no 521/523 entries), an unchanged box ("como ahora"), and a box that was empty on the form ("en lugar de estar vacía").